When the settings store logs a warning, such as a failed write, it still holds its lock. If a host's log sink reads a setting while handling that warning, the call hangs forever. Warnings should still be logged, and a sink reading settings must not deadlock.

Today loadLocked and saveLocked run with mutex_ held and log their warnings directly. One example is the store failing to write its file when the folder doesn't exist. If a host installs a log sink that calls back into Settings, for instance object("key"), that call tries to take mutex_ on the same thread and waits on itself. A recursive mutex would hide this, but it would also let the sink see the store half-updated. So I'd rather collect the warnings into a std::vector<std::string> while locked and log them after the lock is released. The path resolution that can also warn moves into a fileLocked helper that follows the same convention. The header comment should state this contract.

Every caller (setObject, object and the others) needs a local vector and a scope that drops the lock before logging. The test should point Settings at a path under a missing folder and install a sink that reads "key" on warnings. After setObject it should check that the sink saw "value". That result also pins down that the value stays in memory even though the write fails.